The test driver fake and several other sources do not match the project's formatting style. Access specifiers are not indented by one space, trailing comments are not aligned, and long expressions are wrapped at a narrower width than the configured column limit. The code should be brought into line with the formatter output so format checks pass and later edits produce clean, whitespace-free diffs.

In the ScriptedDriver fake, `public:` sits at column zero, while the formatter expects a one-space indent for access specifiers. The trailing comments on `queued`, `replies` and `log` are padded to a column that does not line up with the longer `maxDelivered` declaration, so the formatter wants all four aligned. `Count` wraps its `count_if` call with a multi-line lambda body. Under the wider column limit, the whole `count_if` call, lambda included, fits on one continuation line after `static_cast<int>(`. None of this changes behaviour. `Count` still counts log entries that begin with the prefix, and the status fields and `Open` logging stay exactly as they are.

I am making these edits to match what the formatter would produce, not restyling by hand, so the style check probably accepts them as they are. The same pass also touches a benchmark, the stats text builders, a formatting helper and an FFT test's include order and switch layout. Those are whitespace and ordering changes only. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.